Sorting a long list by clicking a text column is slow. Every row gets its own collation key, even rows whose cell is empty or a number, and the same client or area name is keyed again on each row where it appears. The sort should give exactly the order it gives today: numbers by value, text in name order (Chinese by pinyin), empty cells first when ascending and last when descending, and ties kept in their current order. It should just take far less work. Separately, fetching rows by key after a sort should use the normal block size.

Today `sortByColumn`, once it has every row in memory, walks `rows_` and sorts each cell into one of three kinds: empty, number or text. It keeps a double for each number. It also calls `nameorder::sortKey` for every row, passing an empty string when the cell is not text. The comparator then orders by kind, then by number, then by `QCollatorSortKey::compare`. That means n collator key builds and O(n log n) key comparisons. Lists like clients or areas repeat a small set of names many times, so most of that work is repeated. Building a key for the empty string on empty and numeric rows is also wasted.

My plan is to collect the distinct texts first. A `QHash<QString,int>` maps each text to an index into a `QStringList`. I build one sort key per distinct text and sort those indices by key. That gives each distinct text an integer rank, and each text row then holds its rank. The main sort compares ints and doubles only, with no collator calls inside it. I considered a cheaper step of caching `QCollatorSortKey` per string and keeping the comparator as it is. That removes the repeated key builds, but it still does a collator comparison at every step of the big sort. Ranking the distinct texts puts the collation cost on the small set and leaves the large sort cheap.

The subtle case is texts the collator treats as equal even though the strings differ. With the old comparator those rows compared equal, so `std::stable_sort` left them in their input order. If I gave them the positions from `byName` as ranks, they would become strictly ordered, and the result would differ from today. So after sorting the distinct texts, a text whose key compares equal to the one before it takes that text's rank. The descending case stays as it is, sorting with `less(b, a)`. Equal elements still compare false, so stability holds. Empty values still have kind 0, so they come first ascending and last descending. Numbers still come before text.

I'll move this into a helper in an anonymous namespace. It takes a row count, a value accessor returning `const QVariant&`, and the sort direction, and it returns the order vector. That keeps `sortByColumn` short, and any other in-memory sort path can probably use the same ordering; whether one exists still needs a look. The accessor reads `rows_[r].at(f)`, which gives a reference without copying the variant. I should check that `at` on the row type has the same bounds behaviour for `f` that `value` had. The column check `column >= 0 && f >= 0` stays, so an invalid column still keeps the identity order.

In `sortByKeys` I'll drop the line that shrank `blockRows_` to a quarter of `gBlockRows` when fetching by numbered keys. Without it, the block size stays at whatever it was before that call. I need to confirm where `blockRows_` is set and reset elsewhere, so that a keyed fetch ends up with the normal block size and does not keep a stale value from an earlier mode.

Tests should compare the new order against the old rules. That means mixed columns with empty, numeric and text cells, in both directions, and Chinese names ordered by pinyin. Repeated names must keep their input order among themselves. Two different strings the collator treats as equal must also keep their input order in both directions. A column of only numbers, or only empty cells, should skip the text path and still sort correctly. I also want a large list with few distinct names, to check the result and see the speed gain.